QML gets channels as hand-built QVariantMaps, and every consumer has to unpack them again field by field. Joining voice, for example, rebuilds a Channel from map keys like "parent_id" and guesses a Voice kind when none is given. Views should bind directly to a channel record (`channel.name`, `channel.kind`) and pass it back unchanged, so the record keeps one shape end to end.

Channel in the records header is a plain struct. QML cannot read it, so the workspace exposes a QVariantMap (selectedTextChannelVariant), and AppFrame::joinVoice reads the keys back one at a time. That round trip is lossy: a missing kind falls back to Voice, and parentId depends on the map having a non-null "parent_id". I'll make Channel a Q_GADGET. The plain fields become MEMBER properties. kind is a C++ enum and parentId is an optional, so they get read-only accessors: the kind's name through channelKindName, and parentId as an empty string at the top level. A gadget is copied by value and has no signals, which suits a record that gets handed around. A QObject wrapper would bring ownership and lifetime questions.

Q_GADGET needs QObject included and a `public:` afterwards, because the macro leaves the section private. A defaulted operator== lets the QML value type compare records. It compares every field, including the optional and the enum. ChannelView can then use it to skip updates that change nothing. Callers like joinVoice, ChannelView and the factory then take a Channel directly. A test should check that `kind` reads "text", "voice" and "category" as channelKindName gives them, that parentId is empty when unset, and that two equal records compare equal.